Two officers can end up with the same name, differing only in letter case or surrounding blanks. They then cannot be told apart in the officer list or on a report. Adding or renaming an officer should be refused with a plain message when another row already holds that name.

Today the officer code has findOfficer, which matches a name exactly, and addOfficer, which inserts whatever it is given. Neither of them stops a second " Smith" or "smith" beside "Smith". An exact-match lookup cannot serve as the check, because it would miss those near-duplicates. So I want a separate check. It counts [Officer] rows where lower(trim(ifnull([Admin_Officer], ''))) equals lower(trim(?)) and rowid differs from an excluded id. It returns an empty string when the name is free, or a user-facing sentence naming the trimmed name. The excluded id defaults to -1, so the same call works both for adding an officer and for renaming one, where the row's own current name must not count against it.

Returning message text rather than a bool keeps the wording in one place for every caller. The add and rename paths probably still need a look so they call the check and show its text. A test should cover case and blank differences, a rename that keeps its own name, and a null name against "".